Setting up the first view always reads "Resource/DefaultMask.png" and draws the 1024 x 1024 fisheye grid texture, even though most sessions never show a fisheye. That adds work and GPU memory to every start-up, and a missing or unreadable mask file raises an error at start-up even when no fisheye is ever used. The mask and grid should be made only when something first asks for them. The read error should still be reported, but only once per context set-up.

Today InitSharedGLObjects turns on GL_TEXTURE_2D, creates both GLTexture_cls holders, loads the mask with vertical mirroring, runs BuildFisheyeGridTexture, then turns GL_TEXTURE_2D off again. MaskTexture and FisheyeGridTexture only return the pointers. So the cost is paid up front at the first view's set-up, whether or not a fisheye ever draws. The enable/disable pair only wrapped the uploads. As far as I know, glTexImage2D does not need GL_TEXTURE_2D enabled, so I expect it can go, but I will check that against the upload paths.

I will keep the holders in InitSharedGLObjects, so that "null before the first view's set-up" still holds. The filling moves into the two accessors, each guarded by a made flag. I prefer this to a separate "ensure" call that each fisheye caller would have to remember. Every user already goes through the accessors, so putting the work there covers them all. The flags are set before the load is tried, so a failing file is reported once rather than on every frame. InitSharedGLObjects resets both flags, which lets a later context set-up try again with fresh holders. If an accessor is called before set-up, the pointer is null and it returns null without touching GL. The first call must come with the context current, and the header comments need to say so, both for InitSharedGLObjects and for the accessors.

A test should pin down four things. Set-up does not read the mask file. The first MaskTexture call reads it, and a second call does not. A missing file produces exactly one report. After InitSharedGLObjects runs again, the next call loads again. The same first-call-only behaviour should hold for FisheyeGridTexture.